The floating-point fault messages ("Invalid floating point operation", "Floating point division by zero", "Floating point overflow") are spelled out separately in several places: the curve-drawing code, the parser, and the graphics canvas. The same goes for the "read a number text through the engine, else fall back" helper, which exists under three names. These copies can drift apart. I want one shared source for each, so that every window reports the same wording and reads inputs the same way.

In the plotting file, FaultMessage picks a text from the raised flags. FE_INVALID is checked first, then FE_DIVBYZERO, and anything else is reported as overflow. ThrowOnFault and TruncToInt64 use it. The parser's RaiseFault repeats the same chain inline, and To32 in the graphics code hardcodes the invalid text. StepOrPrevious (plotting, declared in its header), Extended (settings conversion) and ReadOr (value table) are all the same thing: a try around StrToLongDouble that catches EngineError and returns a fallback. I'll add an engine/FloatFaults.h with FloatFaultMessage, keeping the same precedence order, and a single StrToLongDoubleOr. Then I'll delete the local copies and their header declaration. I'm putting these in engine code rather than keeping StepOrPrevious in the plot module, because the value table and the settings conversion have nothing to do with drawing.

Callers to update are DrawToCanvas, DrawFunction, Convert and BuildValueTableRows. The fallbacks and argument order stay as they are now. I still need to check where StrToLongDoubleOr gets declared and that each of these files includes it. Tests should pin down three things. Each flag combination maps to its message, with FE_INVALID winning when flags are mixed. TruncToInt64 and To32 out of range still give the invalid-operation text. An unreadable step or range text still yields the previous or default value.